Two generator sources each carry their own identical copy of the routine that turns a rank string into a bold outline fitted to a box. The copies can drift apart, and the card faces and the fan icon should render rank letters the same way. One shared version is wanted in the card library.

Today two files each define a file-local TextShape. Each builds the text in bold Liberation Sans, falling back to Arial, at pixel size 200. It scales the ink bounding box so the height fills the box. The horizontal scale is capped at that same factor, so wide ranks like "10" are narrowed to the box width, and the result is centred in the box. The two copies have identical bodies and differ only in their comments, which makes them a maintenance hazard. I'm moving the function into the suit-shapes module next to SuitShape, inside namespace cardgen. That source needs the QFont and algorithm includes for std::min.

The header needs a declaration. The fan-icon caller switches to cardgen::TextShape. The other caller's usage still needs a look once its local copy is gone. Empty text would give a zero-size ink box and a division by zero, so that edge case needs care. A test should check that "10" and "A" both end up inside the box with their height matching it.